Running one command on several serial ports breaks when the options are written in compacted short form. With "-vP port" or "-nPport", the value that names a port reaches each per-port child. A child that ends up with two ports starts children of its own, and processes multiply. A firmware file whose name begins with "-P", given as "-f -Pfw.hex", is dropped as if it were a port. Every spelling the parser accepts should reach each port intact, with each child running exactly its one port.

Today PortFleet keeps the raw command line. For each child, childArguments rebuilds that line by scanning the words: it drops "--port" and "-P" together with the following word, drops any word starting with "--port=" or with "-P" (but not "--"), drops "--json", and copies everything after "--". That guesses the parser's grammar, and the guess is wrong in both directions. "-vP" does not start with "-P", so it survives and gives the child a second port. "-Pfw.hex" after "-f" is a file name, yet it is removed, so "-f" takes the next word. The parser already resolves all of this into CliOptions, so I will build the child's line from those options and stop rewriting the text.

I am giving CliOptions an arguments() method that walks the same OptionRows table that parse uses. It prints each set flag, the matching mode, and every non-empty value in "--long=value" form, then "--" and the commands. A fuse write carries its value as two-digit hex. childArguments copies the options, sets ports to just the one port, forces json, sets mode to Run, and calls arguments(). The fleet no longer needs the raw argument list in its constructor. Because the emitted form is unambiguous, a value that looks like an option cannot be misread. Driving both directions from the table also keeps new options from drifting.

As a guard, a port child should refuse several ports before it opens any, with exit code 2 and the message "runs one port for a parent tarvo-cli: several ports refused". The test runs three spellings against two emulators under a 64-process cap. It checks exit 0, one table with a row per port, and program frame counts that stay unchanged for the "-n" line. It also checks that a child given two ports is refused without touching either emulator.